Every tick the world heap asks each renderable for its layer and box, and for points and sprites that means taking the renderable's own locks: the vector record is behind one mutex and a sprite's image behind another. Logic tasks replace those records on other threads, so the draw task contends with them for every visible object, every tick. I want a tick to order, cull and paint points and sprites without taking any of their locks. The result must stay exactly the same as what each sprite would paint itself, whatever changed since the last tick.

Today Drawn holds a layer, a PixelBox and the shared renderable. At the start of each tick the heap refreshes layer and box from the renderable, then sorts and culls on those copies, then has each renderable draw itself. For a LayeredPoint, reading the position means locking vecMutex_ to reach the vector record. A sprite's dims and its painting lock imgMutex_. So the draw task takes several locks per object per tick that logic tasks also hold while they call SetVec or Modify.

Only the records are guarded by locks; the position cells themselves are atomic and shared. So the heap can keep its own copy of the vector record and read the cells through it with no lock, and keep its own copy of the sprite's image. It must know when to copy again. I'll add a revision counter on LayeredPoint that SetVec and Sprite::SetRGBA move forward. The heap copies again only when the counter differs from the value it stored. Moves through shared cells, from SetPos or another vector on the same cells, need no bump, because the copy shares those cells. I'll read Revision before copying, so a replacement that lands during the copy is still seen on the next tick. To size and paint a sprite from the copy exactly as the sprite would, its dims logic moves into a static DimsOf. GetDims, Draw and DrawOffset become final, so no subclass can make them differ from what the heap repeats. GetLayer and SetLayer become final too, which saves a virtual call each tick, and the layered_ and revision_ fields move to the front of the object.

Drawn therefore grows: dims, revision, x and y, a LayeredPoint pointer, a sprite flag, an optional image and a vector. Other renderables keep going through their own box. The snapshot reads position and size only on a dynamic heap. Sorting gets reusable sorted_ and keys_ buffers, with keys packing layer and place so equal layers keep the order they were added in without allocating each tick.

Edge cases the test should pin down: the sprite is unchanged; the cells are written through another vector; the cells are moved out of view; a new vector record comes in through SetVec; SetPos is called; a larger image changes the culling box, including one that only reaches into view because it grew; and the image is removed, where the 6 x 6 box remains but nothing is painted. In each case the heap's output must match DrawOffset on the sprite itself, and the test must also check whether anything was painted at all.